When the board stops a running door with SIGTERM or SIGHUP, the sysop's local screen reads "Carrier Dropped...", exactly as if the caller's line had fallen. That misleads whoever watches the console: the caller did not hang up, the board ended the session. The local screen should say "Stopped by the board" in that case. Everything else about the stop stays as it is: the closing on the local screen, the drop file written, the terminal given back, exit code 0. The fault tests should expect the new wording and must never signal anything but the door.

The stop-signal tests in this file send signals with kill(t.door->pid(), signal) and then wait for "Carrier Dropped..." on the door's screen. They are parameterised over SIGTERM and SIGHUP and over several moments, including a stalled long article. There is also a burst test, a test that SIGPIPE is ignored, and a test for the local name prompt. Once the door reports the board's stop with its own wording, every wait for the old text fails. So the expected string in StopSignal and in BurstOfStopSignalsDuringTheClosing becomes "Stopped by the board", and the comment above the parameterised test has to say that the sysop's screen names the board.

There is a second hazard in how these tests signal. DoorProcess sets its pid to -1 once the child has ended. In the burst test, the second round of SIGTERM and SIGHUP is sent after the closing has started, so the door may already have exited and been reaped. Then kill(-1, signal) reaches every process the test user owns, the runner included. The same race is possible in the other tests if the door ends early. Guarding each call site by hand would be repeated and easy to forget in the next test. So I am putting a Signal method on DoorProcess that does nothing unless pid_ is positive, and every kill in this file goes through it, including the SIGPIPE test and the local-prompt loop.

The message only matters if the sysop's screen exists in the session under test. DoorChild currently unsets DOOR_CONSOLE when it gives the door a pty. It should set it to "tty" instead, since a remote session shows only a console it is told about. Without that, the remote-session tests probably would not see the new wording on the local screen. The door-side code that prints the message and tells a board stop from a real carrier loss still needs checking, so that a genuine hang-up still reads "Carrier Dropped...". The new DoorProcess options for closed stdio and a preset row count belong to other tests and do not touch this file.

Some edge cases need thought. In the burst, SIGPIPE is mixed with the stop signals and must change nothing. Repeated stops during the closing must not cut it short or change the exit code. In the stalled moment, the door is mid-output when the signal lands, and t.Exit is told not to expect a normal end there, as the existing argument shows. At the local prompt, either stop signal must still exit 0 and leave the alternate screen.

The tests should pin down that, for both signals at every moment, the screen shows "Stopped by the board". They should also check that exit is 0, "Returning you to" appears, the drop file is written and the terminal is given back. A burst of mixed signals, including some sent after the door may have ended, must still end in exit 0 with the drop file written. A SIGPIPE must leave the menu working.